Drawing a map layer is slower than it should be. For every tile on screen, the draw loop looks up and bounds-checks the tile code from scratch, and it makes an out-of-line call to draw the tile. A map draws hundreds of tiles per picture, so this per-tile overhead should shrink. Behaviour, including the index errors, must not change.

In DrawMapLayer's inner loop, each tile calls TileCodeOf, which goes through Cell on the layer's tile array. That lookup re-derives the row for every column, even though the row stays fixed for the whole inner loop. Each tile then calls DrawTileOf, which lives in this file, so it cannot be inlined at the call site. My plan is to add TileRowOf. It resolves a row once, taking the row through the array's own indexing so a bad row still raises error 9. It then hands back a first-column pointer, the stride, and the column count. I treat a second dimension of size 0 as one column, because only column 0 is valid there. A header-side TileCodeIn then checks each column against that count and indexes directly. I move DrawTileOf into the header as an inline function and delete its definition here. I'm not caching pointers inside the layer itself, because the loop only needs a row at a time.

The caller also switches from IntegerRemainder to a truncation followed by %. That is probably valid only because a layer in the table is more than one column wide, and that assumption needs a look. Tests should pin down a few things: identical tile codes and drawing across scroll offsets, including negative ones; error 9 for out-of-range rows and columns; and the zero-width second dimension case.